The fuzz test for signature verification keeps private copies of two rules the module applies: which listed names the module may open, and how a name is fitted onto a notice line (console width, the kept end behind "...", no cut inside a UTF-8 character, control characters shown as '?'). Those rules now live in shared code of the module's own, and the old digest header it included has moved. The copies can drift from the module unnoticed. The test should predict with the module's own rules, so that it checks the job's behaviour rather than a second spelling of the rules.

The test builds an expected outcome in Predict. It walks the list lines, skips names it judges unopenable, counts progress notices and error notices, and predicts the completion notice. Two of its inputs are re-implementations. ModelMayBeRead decides openability from the name's shape: "\??\", "\\.\", a "\\?\" prefix without a drive after it, and any other leading double separator all count as unreadable. Shown computes the line width as the console's columns (80 when ConsoleColumns gives nothing) less 10, at least 20 and at most 511. It keeps the tail behind "..." and skips up to three continuation bytes. It replaces bytes below 0x20 and 0x7F with '?'.

The module's rules are now factored into their own places. The name check sits with the listed-names code. The line fitting sits with the notices code, as NoticeLineWidth and FitNoticeLine with a NoticeLineSize buffer. The module's rule is richer than the copy. It reads a name on a server when the panel's own folder is on that same server, and it finds a character's start through CharacterStart rather than a skip of at most three continuation bytes. The copy only agrees because the fuzz panel's folder is probably local. That agreement is fragile. A second spelling of a rule also tests nothing about the rule itself: if both drift the same way, the fuzz still passes.

So I let the model call the module's rules directly. ListedNameMayBeRead takes entry.name as a C string. Shown becomes a thin wrapper that fits the name into a NoticeLineSize buffer at NoticeLineWidth(). One could argue the test should keep an independent oracle. But these rules have their own concerns (the device namespace, server matching, width clamping) that belong in a focused unit test. This fuzz target's job is the job's flow: notice order, Escape timing, selection, and that nothing is written. Keeping a copy here only invites mismatches on rules this target does not exercise well.

The includes follow. ctype.h and algorithm were only there for the copied rules, so they go, and the old digest header goes with them. The target now needs the escape, listed-names, notices and platform headers. I should check that those headers declare everything the harness still uses, such as ConsoleColumns or the escape hooks, and that the fuzz build links the object files that define them.

I also tidy Predict's closing poll. The old "if (escapePending) aborted = true" becomes "aborted = aborted || escapePending", with the same meaning. I reword two comments so they say verification polls before every line, including at the list's end. I drop the comment that spelled out the four lines of the file error notice, since the condition on Listed.size() and Buttons already says it. NoteNotice still records Listed[1] as the name, which must equal Shown(name) for comparison. That now holds by construction, as long as ReportFileError fits names the same way, and it does through the same function.

What the fuzz should still pin down: a name the module refuses produces no notice of its own and is named at the end. An Escape pending after an unreadable file's notice stops the job before the next line, or at the list's end. The error and progress notice names match the module's fitted form even for long names and names with control bytes or multi-byte characters near the cut. Server names are worth one look: the module may now read a same-server name where the old model refused it. I should confirm the simulated host's current folder keeps predictions honest.